Opening a large folder on the device is slow. The file information (size, type) for every entry is currently fetched with one request per path, and for big listings the code works around the latency by opening several extra AFC connections and spreading those requests across threads. That costs connection setup, threads and round trips, and it only kicks in above a size threshold. We want the information for many paths fetched in bulk over the connection already in use, with each answer delivered per path as it arrives. When bulk fetching is unavailable or breaks off, we should fall back to asking one path at a time.

Today `AFCDirectory::fileInfo` opens one path with `AFCFileInfoOpen` and walks the key/value pairs into an `NSDictionary`. It turns each value into a typed object and adds "path". It then closes the info and clears the error text. The listing code in the file-system node calls this once per entry from several threads, each on its own connection obtained through `openAnotherConnection`. The library offers `AFCFileInfoStream`, which takes an array of paths and calls a handler with an index, a result and an info ref for each. That lets many requests be in flight on one connection, which should beat a handful of parallel connections doing one round trip each.

I start by lifting the pair-walking loop out of `fileInfo` into a helper in the anonymous namespace. It takes an info ref and the path and returns the dictionary with "path" set. Both the single and the streamed path then build identical dictionaries. `fileInfo` keeps its validation, its error reporting and its close of the info. I am assuming the stream's handler does not expect the callback to close the info it is handed. That needs checking against the simulator and library semantics before I rely on it.

The new `fileInfoOfEach` checks that the connection is open and converts the paths to UTF-8 strings. The `std::string` vector has to stay alive while a parallel vector of `const char*` points into it. A small receiver struct carries the paths and the callback through the `void*` context to a captureless lambda, which can decay to the C handler type. The handler ignores any index outside the range of paths. It passes null when the result is nonzero or the info is null, so "nothing at this path" reaches the caller distinctly. The return value comes from `reportResult` on the stream call. A false return tells the caller to fall back to single requests. That covers the case where the library has no stream entry, which probably surfaces through `reportResult`; this needs a look.

Callers change too. `prefetchFileInfo` drops the threads and works on the one connection, in batches. It adopts each answer through a first-wins `adoptFileInfo`. A test should check two things. First, a large listing's sizes come out right through streams, without per-entry single requests. Second, when the resolver withholds `AFCFileInfoStream`, the sizes are still right via one-by-one requests.